The revision desk accepts actions on revisions that another site recorded in a shared history. A revision should only be acted on by the site that owns it. Requests for another site's revision should be refused with a message naming that site. Revisions recorded before sites existed still count as this PC's.

Right now openHistoryStore works out the site inline. It uses the configured site, or hostName() when that is empty, and passes the result to PostgresHistory. RevisionDesk::foreign only checks the sub net, so a revision whose row carries another site is treated like one of ours. To compare sites, the desk needs the same resolved name the store writes into records. I don't want to copy the empty-means-hostname rule a second time, where the two copies could drift apart. So I'm pulling it into a declared helper, siteName, and having both openHistoryStore and the RevisionDesk constructor call it.

RevisionDesk then takes a site argument and stores the resolved name. In foreign, a row with an empty site is accepted, because it was recorded before sites existed. A non-empty site that differs from ours returns "belongs to site …". This check runs before the sub-net check. Every place that constructs RevisionDesk probably needs to pass the configured site. Tests should cover several cases: an empty configured site resolves to the host name; a matching site passes; an empty-site row passes; a foreign site is rejected with the expected message.